While a comparison against an earlier survey is open, every point stored or deleted in the current survey makes the whole comparison get rebuilt from scratch. This means per-node differences, significance margins, unchanged flags and the summary for the entire grid. On large plans, such as 1000 × 750 nodes with thousands of points, this makes each point slow to record. I want the comparison kept up to date after a single point changes, at a cost tied to that point's neighbourhood. The result must be exactly what a full rebuild would produce.

Today CompareGrids computes NodeStandardErrors for both surveys over every node, then the margins, differences, unchanged flags and summary, and the collector repeats all of it whenever a point is added or removed. A sample affects only the nodes within the grid's radius of it, though, so nearly all of that work is repeated for nothing. I will turn the standard-error loop into an internal helper that works over a rectangle of nodes and indexes its accumulators relative to that rectangle. NodeStandardErrors then becomes the call that covers the whole grid. I will expose NodesNear, which builds that rectangle from the same Near spans the sample loop uses. Because of this, the window covers every node a sample can reach. The before survey does not change, so GridComparison will keep beforeErrors. An update then only needs to recompute the after errors, margins, differences and unchanged flags inside the window and rebuild the summary.

The summary has a median, so it cannot be patched incrementally. It has to be rebuilt from the full difference and unchanged arrays, and probably the bulk of the speedup comes from skipping the per-node error passes. Removal needs care: a point whose value has been reset must still give its window, taken from its coordinates. Windows at the grid's edge are clipped by Near. A test should build a comparison, add a point, update near it, remove an edge point, and update again. After each step it should check difference, margin and unchanged node by node against a fresh CompareGrids, treating NaN as equal to NaN, and also check the summary fields. A benchmark will compare the update against a full rebuild.